Opening a new page, or a server page opened here for the first time, blocks on disk syncs for its working ink, page information and metadata files. Opening should not wait for the disk. The test that counts open descriptors on a page's files must still give a reliable count.

Fresh page files are about to be written at once and synced afterwards on the global thread pool. While a sync job runs, it probably holds its own descriptors on those files. The test helper descriptorsOn counts this process's descriptors on a path by walking /proc/self/fd. It cannot tell a descriptor the pen holds from one a pool sync holds for a moment. So a count taken right after opening a page could come out too high, and the result would depend on timing.

Before it walks the descriptors, the helper should call QThreadPool::globalInstance()->waitForDone(). Then only the pen's own descriptors are counted. I choose this over reaching into the pages object to settle its syncs, because the helper only gets a path. Waiting on the whole pool is broader than needed, but it is harmless in tests. The helper's comment should explain why it waits.